When options come after or between the operands of the permutation command (e.g. "list --out elsewhere res --seed 3"), the fileList and RESULTS_DIR are taken from the wrong places. Users type options anywhere. Operands should keep their meaning wherever options appear.

parsePermuteOptions counts the positional arguments correctly, but then reads them from `copies` at `optind`. getopt_long permutes argv so that operands end up behind the options, and `optind` indexes that reordered argv. It does not index our untouched `copies` vector. With options in front, both orders agree, which is probably why this went unnoticed. Once an option sits between or after the operands, `copies[optind]` can land on an option or its value. The fix is to read `listPath` and `resultsDir` from `argv[optind]` and `argv[optind + 1]`. I also want a comment saying why `copies` is the wrong source. An alternative would be forcing POSIX ordering with a leading '+', but that would reject the way users actually type commands.

`outDir` defaulting to `resultsDir` stays after the reads, so it picks up the correct directory. The test should first check that the case with both options after the operands now yields "list" and "res". It should then parse "list --out elsewhere res --seed 3" and check listPath, resultsDir, outDir and seed 3u.